Every image operation keeps a full copy of the image so it can be undone. With very large images, ten such copies can use up all the memory, and the program is killed with its unsaved work lost. Undo memory should stay within the budget set in Options. When an operation's copy cannot be kept, the user should be asked before it runs without undo.

Today RecordFilter and ApplySizeChange both build a CTavixCommand directly. Its constructor copies the target or the image at once, whatever the history already holds. Nothing bounds the total, so the only limit is the ring size. The history now gains a byte budget, MakeRoomFor and KeepUndoCopyOrAsk, and CTavixCommand gains an EUndoCopy::WhenRecorded mode. The history can then free old steps before the copy is taken, not after. I will add a single MakeCommand helper that both paths use. It reapplies m_dwUndoMemoryMB from the settings each time, because the Options dialog may have changed it. A zero value probably falls back to the history's default budget.

The document also has to override ConfirmRunWithoutUndo with a Yes/No box whose default is No, so that a stray Enter does not give up the way back. Tests should pin down several cases: old steps are dropped redo-first to make room, the question is asked only when the copy cannot fit or cannot be allocated, and answering No leaves the image untouched.